When the game's window goes into or out of full screen under a resting pointer, the pointer lands on a different spot of the game's picture. Entering full screen it keeps its point in the window, which at the new scale shows something else. Leaving, it keeps its desktop place, often beside the smaller window, so the game sees the mouse leave. The pointer should instead stay over the same place on the picture, at the new scale. The cursor, a click without a move and a later window move should all agree on that place until the player moves the mouse.

Today a switch of display keeps the pointer's point in the window, or its desktop place when leaving full screen. `SetScaledPicture` calls `PointerKeepsItsWindowPoint`, and `PlacePointer` handles the motion X queued before the move by clamping the echo into the window. The current test pins exactly that. Leaving 1024x768 at 500,400 maps to picture point 388,316. A pointer at 50,50 or 600,700 ends up beside or below the 800x600 window, and the only message is `WM_MOUSELEAVE`, with the cursor left at the desktop point. Entering keeps the window point, so 400,407 becomes 200,339 on the picture.

The game works in picture pixels, and the scale changes across the switch, so the same window point names a different place on the picture. The player has not moved the hand, yet the game's cursor jumps. When leaving, the pointer can be off the window altogether, and the game treats that as the pointer having left. The right invariant is the place on the picture. After the switch, the platform should move the real pointer to where that place is now drawn, at the middle of its pixel. A point on the bars maps to the nearest edge first.

I could remap only the reported coordinates and leave the real pointer alone. But then the OS pointer, `GetCursorPos` and later SDL events would disagree with what the game was told. So I move the pointer itself, at the first pump after the switch, when the window already has its new size and place. X keeps the order of events, so everything queued before the move's own motion is stale: the leave/enter crossings caused by the new frame, motions at the desktop place in the new frame, and SDL's warp back to its old window point. All of these should stand for the kept place. I end that settling window when a raw point equal to the target arrives, not after a timeout. Any other raw point after that means the player moved, and the keep ends. If a window manager places or sizes the window again before the hand moves, the pointer is moved again.

Some edge cases need care. SDL's warp gets clamped into the window, as in 1000,600 becoming 799,599 in the 1280x720 case. A pointer on the letterbox bar at 50,300 must go to picture 0,250. When entering, X reports a leave and an enter that must not become a `WM_MOUSELEAVE`. If the pointer already stands at the target, no move is needed. The mapping back has to land exactly, so I want a `PictureToClient` next to `ClientToPicture` that shares one fit computation. The header comments for `SetScaledPicture` and the detail declaration need the new wording. The state lives in a keep record in the mouse state, replacing the `remap` flag. The garden tests probably need a look too, since a pointer off the picture should stop edge scrolling.

The test should rebuild each case from a clean state, pushing a window leave before each case and once at the end. For each case it feeds the crossings and the desktop-place motion when the new frame causes them, then SDL's warp motion. It then checks several things. Every posted message is `WM_MOUSEMOVE` at the expected picture place, with no leave. `SDL_GetMouseState` reports the point the pointer was put at. The cursor maps back to the same place. A click at that point gives exactly a down and an up at the place, and a window moved by 24,16 still reports that place.

Finally, a motion to 10,20 must map normally again. That proves the keep ends when the hand moves. I pick the cases so the arithmetic is easy to check. At scale 1.28, the picture point 328,556 is drawn at 420,712. At scale 1.2 with the 160-pixel bar, the window point 1000,600 becomes 700,500.